The Russia entry in the places table says the New Year moved to 1 September in 1492 and that A.D. years began on 1 January 1700, but cites nothing that supports either date and does not give the date of Peter I's decree. It should name a source for both and say that the 1492 change came from a Moscow council. Separately, `russia 1 February 1` is refused with advice to write the day as an A.M. year that the tool would then read as A.D. That refusal should instead say that Creation years are read only from a first year onward.

The Russia place has three year periods: Creation years from 1 March, Creation years from 1 September starting at JulianDay(1, 9, 1492), and Christian years from 1 January starting at JulianDay(1, 1, 1700). Its source field reads "Grotefend; Explanatory Supplement", and its comment cites [G] and [ES]. Neither source is given for the September move or for the decree, and the comment does not name the council of 1492 or the decree's date of 20 December 7208. I am adding an [S] entry to the source list at the top of the file, citing Stranitsy istorii. The Russia comment will gain the council and the decree date, and the source string will gain "Stranitsy istorii". The dates and periods themselves stay the same, so this is only documentation.

The refusal comes from ParsePlaceDate. When a place counts from the Creation and the given year is below kFirstRussianYearAD, it computes the written date and tells the user to write the year as w.year A.M. For a very early A.D. year, w.year can come out below kFirstCreationYear. Creation years are read only from that year up, so smaller numbers are taken as A.D. The suggested year therefore could not be entered as a Creation year. I could clamp the suggestion or drop the hint, but the honest answer is that such a day has no A.M. form there. So when w.year is below kFirstCreationYear, the tool will throw a separate usage error saying the place counted from the Creation until kFirstRussianYearAD − 1 and read from kFirstCreationYear.

The CLI test should add `russia 1 February 1` and expect the new message ending "read from the year 5509". The existing 1650 case should keep its "write the year 1650 as 7158 A.M." advice, and the 7209 case should be unchanged. The check is a strict less-than, so a written year equal to kFirstCreationYear still gets the ordinary advice.